Reading back a back buffer that is shown inside a larger frame with black bars costs an extra copy on every read. The picture lands in a side buffer and is then copied into its place in the frame. That doubles the memory traffic for each captured frame. Reads should write the picture straight into the frame.

Today, TakeReadRenderTarget picks the queue's scratch picture vector for in-frame reads. GlTakeReadTarget fills that vector as one tight block of width×4-byte rows. Then PlaceInFrame clears the whole frame to opaque black and copies every row into position. So each frame is touched twice, and the scratch vector exists only for this. I want GlTakeReadTarget to take an optional row length and destination stride. Row i then goes to bgra + i × stride. Both default to 0, so existing callers keep the tight copy. The declaration changes here; the GL side has to honour the new arguments.

The device side then paints only the bars and passes the picture offset with the frame stride. Doing that rather than reusing PlaceInFrame's clear-everything step avoids writing the picture region twice. The opaque-alpha pass must also walk rows by stride, so it leaves the bars alone. Tests should check an in-frame read with a nonzero pictureX and pictureY: the bars must be opaque black, the pixels must be exact, and alpha must be forced to 255 only inside the picture. A plain read must still come back tight.